ListTiffPages only reports how many pages it listed. When it skips directories it cannot use, a caller cannot tell how many directories the file has, so it cannot see that pages were dropped. The caller should be able to optionally get the number of directories walked, listed or not.

ListTiffPages walks the directory chain once. It skips any directory it cannot select or that lacks a width or length, and returns only the listed count. The walk already knows how far it got, so I'll add an optional std::int32_t out-pointer after progress that defaults to nullptr. It is set to 0 on entry, so a file that fails to open still reports 0. It is updated to d + 1 in two places: in the branch that cannot read a directory but moves past it (before asking progress whether to go on), and on entering each readable directory before its fields are checked.

Because the count is int32, d + 1 must fit. The present bound d <= INT32_MAX would let it overflow, so the loop stops at d < INT32_MAX. Tests should pin down the walked count for several chains: a trailing directory without a length (2 walked, 1 listed), a looping chain (2), and the 40-directory file (40 walked, 39 listed).